When the owner ticks auto-login, the desk writes his password into the settings file as it is, and reads it back from there on the next start. It should go to the system keychain instead. On a PC with no keychain, it should stay in the settings file only in enciphered form, and the settings tab should say that it is kept there. Logging out should forget the password and take the notice away. Owners on such PCs need to be told where their password is kept.

Today LoginOwner calls AppInfo->SetPassword with the typed password whenever FAutoLogin is set, and RunAutoLogin puts AppInfo->Password() straight into edPassword before it logs in. The password goes through the settings file as plain text. I want a vault object on the main window. After the login becomes current, it stores the password in the keychain without the polls waiting for it. At start it asks the keychain, and the owner's own typing takes precedence over the answer. If no keychain answers, it tries once more after a retry delay. After that it writes the enciphered value to the settings file, raises a kept-in-settings-file state, and logs that it did so. In the config tab, a grey note in the owner's row follows that state through a signal.

The keychain path is the normal one. The fallback is what this desk test can cover, because the test environment has no session bus. So I shorten the retry delay to 300 ms, log in with auto-login on, and wait until the vault reports that the password is in the settings file. The stored value has to decrypt back to the demo password with AuthKeyPrefix plus the user id as the key. It must also not contain the password as it was typed.

Each of the two log lines, "storing: no keychain answered" and "kept in the settings file, enciphered", must appear exactly once. That pins the single retry and shows the fallback did not run twice. After I switch to the config tab, lbPasswordNote must be visible with its Korean text. After LogoutClick it must be hidden, and the stored value must end up empty. The checks use helpers from the new KeychainSteps header, StoredPasswordValue and TodayLogLines, and I still need to check that they read the same settings and log files the desk writes.